Filter parameter lines with a field such as "nan", "inf" or "1e400" currently pass the range checks. That happens both when a filter parameter file is opened and when device data is read back, and the designers can make no section from such a filter. These lines should be refused, with a message naming the bad parameter, just as lines with an output order that is not whole or a number that is too large already are.

Today the file opening path (FindNumberOutOfRange) and the device read-back path (ParameterLinesToFilters) both check only HasNumbersInRange. Then they look at HasWholeOutputOrder to choose between "order not whole" and "number out of range". Parse reads a non-finite field into a value that is not a number, and nothing checks for that. Each caller builds its own two-way choice, so adding a third reason would mean duplicating the order of precedence in both places. Instead I want the filter itself to report one fault, checked in a fixed order: non-finite parameter first, then order not whole, then number above kMaxFilterNumber. Each caller then only maps that fault to its own message.

The finiteness check goes over GetParameterValues with std::isfinite. That list does not include the output order or the label number, which keep their existing checks. The file path gets a new resource string that takes the parameter name. The read-back path gets a reason string, and the "not taken" message becomes generic. The fuzzer should also require HasFiniteParameters on every filter it takes. Tests should cover "nan", "inf" and "1e400" in each parameter field, and a line that has both a non-finite parameter and a bad order, which should report the parameter.